Names holding characters outside code page 932 stay hidden today. The program is to use a table of such characters, kept in the program directory, so these names can be seen. That table must be protected like the other program files, so no run ever renames, deletes or changes it and loses it.

The program-file list, kProgramFileNames, is an array of seven names: the settings, scratch and replay data files, the log, its journal and the log's trimming copy. As the comment says, those entries are never targets. Both front ends now open a user-area table from the program directory and hand it to the iconv text codec. A file the codec depends on has to be on that list too. Otherwise a run over the program directory could rename or delete it, and names outside code page 932 would disappear from later runs.

I grow the array to eight and add UserAreaTable::kFileName itself rather than a second string literal, so the name used to open the file and the protected name cannot drift apart. That means including the table's header here. The comment probably wants a mention of the table. A test should check that the table file inside the program directory is refused as a target, including when it is reached through a link, since the list is matched by identity.